Where the prior's b is so small that b² underflows, yet b²/a is still an ordinary double, the estimated Gamma prior is reported as absent. It should exist wherever b²/a is in the double range. The header comment should also describe the edge cases exactly.

The header comment describes the edge cases of the prior as it stands. Where b²/a or b/a "leaves the double range", the prior is the point at b. Where one of them falls to 0, there is no prior. If the shape is formed as b·b and then divided by a, b² underflows to 0 for a tiny b even when a is small enough that b²/a is well within range. That case falls under "falls to 0" and loses a prior that exists. Forming the shape as b·(b/a) avoids this. b/a is one rounding, and the product underflows only where b²/a itself does. I prefer this to rescaling or going through logs because it keeps the same number of roundings and needs no special branch.

With this, "leaves the double range" is ambiguous, since underflow is already covered by the "falls to 0" rule. The comment should say "overflows" and state how the shape is computed. The code that forms the shape, probably behind GammaPriorOf, still needs a look so that it does this. A test should pin down a case with b around 1e-160 and a small a, where b² alone underflows. It should check that the shape matches b²/a to rounding, and that an overflowing b/a still gives the point at b.